The loader end-to-end tests stop once the loader has been written to a blank board's NAND. Nothing checks that the board can then boot. Today's fake board is only a boot ROM on a pseudo-terminal, so after a power cycle there is no U-Boot to talk to. I want the same test to cover the whole first-time flow. Load the loader into a blank board, power-cycle it, let it boot into U-Boot from what was written, then run the download preparation against it. This proves that what the loader job writes actually boots.

The test bench today builds a RomBoard that wires a pty to a bare BootRom, with a FlashFile for the NAND and BoardRam behind it. That is enough to check the bytes the loader job writes and the log lines it prints. It cannot model what happens next. There is no power cycle, and nothing reads the boot header and starts U-Boot. So the claim that a blank board can be brought all the way to a download has no coverage. I want RomBoard to wrap the full rtusim::RtuSimulator instead. It then boots from ROM when the NAND has no valid header and into U-Boot when it does. RomBoard exposes the simulator through Board() so a test can power-cycle it and inspect it. Port() and ReadNand stay as they are.

The new test uses the Bench as the other loader tests do. It loads a 20000-byte random loader and checks that the log ends with the exit line and the OK result. It then calls PowerCycle() on the board, writes PCIP and RTUIP as 127.0.0.1 into the [Net] section of the ini, and drives the station. PrepareDownload and then StartDownload are each expected to return 1. The DownloadItems are all zero because I only want the preparation step, which finds the U-Boot banner and sets addresses. Then it waits for the job to end. KELVANE_TFTP_PORT is set to "0" first, probably so the TFTP side binds to an ephemeral port rather than a fixed one.

Real dialogue timing would make this test slow. CStation therefore needs to accept a timing argument, and the bench should pass FastDialogueTiming() from a shared test header. The other loader tests get the same station, which should not change their outcomes, but I still need to check that. I also need to confirm that CStation's existing constructor callers still build. The old Commands() accessor on RomBoard goes away, so any test that used it needs a look.

The test must pin down several things. The log must end with "->系统下载完成<-". The board must no longer be in the boot ROM. U-Boot's running environment must have serverip set to 127.0.0.1. The NAND must still begin with BootHeader() followed by the loader bytes, so the download preparation does not overwrite what the loader put there. The failure message prints the log text after the power cycle point, so a failure shows only the second phase.